Every range test in the rubric selection turns its bound texts back into numbers for each client it checks. It also decides by string comparison, again for each client, whether a pair means "no bound". The criteria do not change during a pass, so this is repeated work on constant data. It currently relies on a small per-thread cache that can thrash and that never holds long texts. I want each criterion's bounds read once, with every client compared against plain numbers. The selection results must stay exactly the same, including the strict rules for what counts as a no-bound pair.

Right now each of the family, retirement, provident and estate tests builds a CriteriaElements view over entry.text and calls InRange with an element position and a no-bound text, either kNoUpperAmount or kNoUpperRate. InRange first calls IsNoBoundPair, which compares the two elements as strings against "0" and the given upper text. Only then does it get the bounds through BoundNumber. That is a thread_local table of 16 slots, indexed by a hash of the characters, holding texts of up to 23 characters. A text that collides with another, or is longer than that, is parsed again. All of this runs once per client per criterion.

The cause is that the comparison is shaped around texts. The bounds belong to the criterion, not to the client, yet the numbers are rebuilt on every call. The cache only hides that. With many distinct bounds tested in turn it can evict and re-parse, and it also needs hashing, memcmp and memcpy just to recover a value that could have been stored once.

I plan to read a pair into numbers when the CriteriaEntry is made and have the tests ask the entry for it, as entry.Bounds(1) and entry.Bounds(3). Whether a pair is a no-bound pair depends on which kind the caller tests it as. The same text "0" with 999 is no bound for rates but is a real bound for amounts, so the stored pair records both flags. A small NoUpper enum then picks the flag at the call site, and the pair does not need to know which rubric will use it. I considered keeping the text-based InRange and only enlarging the cache, but that keeps the per-client string comparison and still re-reads on a collision. With the pair read up front, BoundNumbers and its includes can go. IsNoBoundPair keeps its text signature because reading the pair relies on it, and the test still calls it directly.

Behaviour has to match exactly. The flags come from IsNoBoundPair, so only "0" exactly counts as the lower half of a no-bound pair. "00" and " 0" remain bounds. The numbers come from the same util::TextToNumber as before, so unreadable or missing elements still read as 0, a comma still works as the decimal point, and crossed bounds still hold nobody. The final test is unchanged, !(lower > value) && !(upper < value), so a NaN value passes just as it did. The comment at the top of the support header says the text must outlive the elements. The stored pair needs no text at all, which removes that lifetime concern for the tests.

Beyond this file, CriteriaEntry in rubric_tables.h needs the pairs for positions 1 and 3 filled in when it is built. The support header gains the enum, the pair struct and ReadBoundPair, and it needs <cstdint> for the uint8_t base of the enum. Any other caller of the old four-argument InRange has to move over, and I still need to check whether any exist outside these tests. One provident call grows long enough to need rewrapping.

The InRange test table should switch from a no-bound string to the enum and feed each case through ReadBoundPair. It should add the reverse of the existing cross case: the amount pair "0" with 999999999, tested as a rate, is a real bound and rejects 5e12. The element 3 and 4 checks on a four-field text should stay. A check that an entry's stored pair matches a fresh read of its text would also be worth adding.